The end-to-end tests leave three things about flowspur unchecked. The first is inbound flows to a listener passed over SCM_RIGHTS by a process that keeps running after it closes its own copy. The second is whether a later flow to that listener is still credited to the process that holds it now. The third is shutdown: whether packets held while flowspur is stalled all go on, untouched and not dropped, when the filter is switched off or flowspur gets SIGTERM. Alongside that, messages the application never took before flowspur ended should still be accounted for, so that no flow goes missing from the totals.

The handed-on listener helper takes only a bool today. It either forks a child that inherits the listener or sends the listener over a socketpair with SCM_RIGHTS, and in both cases the maker exits. The test waits for the maker, makes one connection and checks that the single inbound flow names the holder. That leaves out the harder case, where the maker is still alive when the flow arrives. Attribution that walks processes, or that remembers which pid held an inode, could then name the maker. I also want a second connection in every case, because the first lookup may teach the daemon something (the socket lookups now carry a cookie, and the index gains a check on whether a given pid holds an inode). A wrong cached answer would only show up on the flow after that.

I'll replace the bool with a three-way choice: inherited, sent then exit, and sent and live on. In the third case the maker sends the descriptor, closes its copy, writes one byte on the socketpair and then blocks on toHolder like the holder does. The receiver must not report its pid and port until the maker has really let go. Otherwise a connection could land while both processes still hold the socket, and the expected pid would be ambiguous. So the receiver reads once from its end of the socketpair before reporting. It gets the byte in the live-on case and end-of-file when the maker exits. That only works if each side closes the other's end of the pair, so the maker closes passing[1] and the receiver closes passing[0]. The result also records the maker's pid. The helper only waits for the maker when the maker exits, and the test reaps the maker at the end of the live-on case and prints it in the failure message. Each case connects twice, waits until at least two flows have arrived, and then expects exactly two, both inbound and both naming the holder.

The second new test covers shutdown while packets are held. I stop flowspur with SIGSTOP so that everything queues. Then I start 100 non-blocking TCP connects to the peer and send 5000 numbered UDP datagrams, each from its own socket, across 8 threads. After that I either switch the configuration off and send SIGCONT, or send SIGTERM and then SIGCONT. In both cases every datagram has to reach a peer socket that dedupes by number and has a forced 64 MiB receive buffer, and every connect has to complete. The key check is that tcpi_total_retrans stays zero. A SYN held in the queue is not resent while the kernel still holds it, so any retransmission means the SYN was dropped rather than let through. A 60-second poll is only a guard against hanging. Datagram numbers keep advancing across the two cases, and after the switched-off case the filter is enabled again and its table has to come back.

The third test stops the application after it registers, sends a UDP burst of 3000 flows and reads the kernel's queue sequence, then sends SIGTERM to flowspur. It then resumes the application and requires that the application's "received" count plus the unreported count in flowspur's log equals what the kernel queued.

There are some edge cases in the helpers. The UDP reader is woken with shutdown, since the socket is unconnected, and it retries on EINTR. The stop helper waits with WUNTRACED until the process is actually stopped. If flowspur does not exit in time it is killed so the fixture is not left hanging. Once SIGTERM is sent, flowspur is exchanged to -1 so teardown does not signal a pid that has already exited.

These tests need poll.h and netinet/tcp.h for the connect check. The SIGTERM path and the application test depend on flowspur exiting with status 0.